The driver is getting event and control-code support for the ruk, zent and brel families: ruk signal inputs 1-4, zent and brel attention, the brel count, and the temperature alarm. The shared register header does not describe the registers and bits this work reads and writes. It lacks the ruk interface status and pending registers, the overflow and abort bits, the status-word bits of the 16-bit families, and how their command-word enables relate to the interrupt-configuration byte. Without these, the new code would rely on bare numbers. I want the header to cover all of them, with compile-time checks on the addresses.

The header already describes the fyn interrupt control block and the 16-bit command word shared by zent and brel. For that command word it has the function mask 0x0070, the brel pulse, and the attention and count enables at 0x2000 and 0x4000. It also names the status word KIV_STATUS16 and two user registers. It has nothing for the ruk interface block. For the 16-bit families' status it gives only the register, with no bit names. The event handling and control-code table being written elsewhere needs all of this. It registers board events 4, 5, 6, 8-11 and 19, and it has table rows that get and set fields. Those rows shift by a field position, and the function row writes the function bits already in place, so the function field needs a shift alongside its mask. That shift is 4, which matches the mask 0x0070.

For ruk, the four signal inputs sit in bits 4-7 of KIV_INTFC_CFG, which kiv_regs.h defines. Clearing an input's bit also acknowledges it. I define the inputs as a count of 4, a first bit of 0x10, a full set of 0xF0, and a constexpr bit(n) that returns kFirst << (n - 1). The callers number inputs 1-4 the same way event ids 8-11 do, so bit() takes 1-based numbers. Pending inputs use the same bit layout in remote register 0x03, so I name that register KIV_INTFC_STAT and point back to the layout. Remote 0x01 is the status register, and its bit 3 means overflow. Remote 0x0F bit 5 marks an abort on input 1 in reset mode. The comment should say that the DMA wait clears this bit, so nobody tries to clear it from the event path.

The interface interrupt control register, remote 0x04, is defined in kiv_regs.h, along with its output-enable bit. I still want a local name for bit 4, kIntfcIntOut, next to the other ruk bits. Its comment refers to kiv_regs.h rather than redefining the register. A static_assert then compares the register against its expected address. The temperature alarm is bit 11 of the interrupt status that the interrupt test saved, so I add 0x0800 under a name that makes clear it is the saved value, not a live register.

On the 16-bit side, status bit 13 is attention and bit 14 is brel's count. I put them in a small stat16 namespace so they are not confused with the cmd16 enables at the same positions. The less obvious link is that enable bits 13-15 of the command word are bits 5-7 of the interrupt-configuration byte. Because of that, the board-wide mask routines rewrite them from the interrupt mask on every ring start. The family code has to keep its enable in that mask, or an armed event gets switched off. A constexpr intcfg_of(cmd), which is just cmd >> 8 narrowed to a byte, gives that code the mask bits without repeating them. A static_assert fixes the result to 0x20 for attention and 0x40 for count.

I keep every address derived from the existing remote() and make() helpers rather than written out by hand. I then pin each one with static_asserts in the same style as the fyn ones: 0x01010001, 0x01010003, 0x01010004 and 0x0101000F. Any change to the helpers or offsets will then fail to compile, instead of quietly touching the wrong register.

A test should confirm that bit(1) through bit(4) give 0x10, 0x20, 0x40 and 0x80, and that together they make kAll. It should check that the status bits line up with the event ids. It should also check that arming an attention or count event leaves the matching intcfg_of bits set after a mask rewrite or a ring start.